The near-field tests, like the other window tests, reach the main window's widgets by calling `ui()` on `TForm1` and including the application's `app/MainWindowControls.h`. That ties the tests to the window's internal control struct and keeps an accessor public mainly for test use. I want the tests to get at the same named controls (buttons, check boxes, edit window, page control and its tabs) through a test-side view of a given window, without depending on how the application stores them. Every test must keep driving and checking exactly the same widgets as before.

Today every step in these near-field tests goes through `w.ui()`, which returns the window's `MainWindowControls` struct. The fixture helper enables `ElectricNFButton` and `MagneticNFButton`. The test cases click those buttons, type into `PointsYField` and `PointsZField`, load text into `GeometryNEC2`, toggle `NFfromEditWindowCheck` and `NFfromCurrentInputCheck`, read `PowerBudgetMemo`, and compare `PageControl1->currentWidget()` against `TabSheet4`. Because of this the test file includes `app/MainWindowControls.h` and depends on the layout of the application's private control holder. `TForm1` in turn has to keep `ui()` reachable from outside.

The goal is to separate the two. The tests should use a test-side `WindowControls` built from a `TForm1&`. It offers the control names the tests already use, so the test code reads the same and only the way in changes. With that in place, the application side can later narrow or drop the accessor without touching every test. Whether `ui()` is actually removed from `TForm1` is separate work and still needs a look.

I considered two other ways to do this. One is to call `findChild` by object name at each call site. The main window test already does that for layout checks, but it would scatter string names and casts through every test. The other is to make the test classes friends of `TForm1`, which would couple the window to its tests even more. A small value type gives the tests one place to resolve controls. It can be written inline as `WindowControls(w).ElectricNFButton->click()`, or held as a local, as the deck-files test does with `WindowControls u(w)`. Since the members are used through `->`, they should be pointers to the live widgets. Constructing the wrapper must cost almost nothing and must not own anything, because this file builds a fresh one for nearly every statement.

There are edge cases to handle. The page check compares `currentWidget()` against `static_cast<QWidget*>(... TabSheet4)`, so the wrapper has to hand back the very same tab widget pointer the window uses, not a lookup that could match some other child. The loops create a new window for each case through `window(...)`. A wrapper built from `w` must therefore always refer to that window, and must not cache controls from an earlier one. The ternary that picks between the two source check boxes needs both members to have pointer types that share a common pointer type for the expression to compile.

Beyond this file, every other test that includes `app/MainWindowControls.h` and calls `w.ui()` gets the same treatment. That covers the GF-write tests, the deck-file tests and the main-window tests. The deck-file tests also swap the `MainWindowControls& u = w.ui()` reference for a local wrapper. `WindowControls.h` has to be reachable from the test sources without the `app/` prefix, so the test include path probably needs a check.

For verification, this file's assertions should keep passing unchanged. They cover the save-dialog title "Save Electric Near Field in file" with suffix "csv", the `INPUT POWER   =` start of the power memo, and the CSV header. They also cover the "Incorrect card are present." message with the selected line in the edit window and the switch to `TabSheet4`, and that `IndataGN.txo` is not written when the point counts are rejected. Those checks pin down that the wrapper reaches the same widgets and that clicks through it reach the same slots.